The text-only RTF scanner does more work than it needs to on the commonest input: plain characters, font switches and escaped fallback bytes. It spends time on hash lookups for a font table that usually holds only a few fonts. It zeroes a large group stack and code-page table that are overwritten before they are read. Every character passes through checks that hardly ever apply. Extracting text from large documents should get faster, with exactly the same output as today, because this scanner sits on a hot path wherever plain text is pulled out of RTF.

Today the scanner keeps font number to code page in a QHash. It looks that hash up in tableFor whenever the table might change, and finishFont checks it with contains before inserting. Real documents name a handful of fonts, so hashing each lookup costs more than walking a short array would. I want a small fixed array of 16 pairs searched linearly, with the QHash kept only for overflow. The hash is consulted only when it is non-empty. Insert keeps its current contract: finishFont has already checked that the font is absent and that size is below kMaxFonts. So size has to count both parts, and the new find replaces contains. A flat sorted vector would also work, but insertion order is fine for so few entries, and the spill-over keeps large tables from going quadratic.

The group struct G has default member initializers, and ByteTable zero-initialises its 128-entry high array. The stack is sized for 512 groups, so building the scanner writes all of that for nothing. openGroup always copies the parent or resets slot zero, and the high array is filled whenever codePage changes. I drop the initializers and add a constexpr kDocument for the root group, which openGroup assigns at depth zero in place of G{}. Codepage -1 already stops the high array from being read before it is filled. Both of these need a comment, since a later reader may put the defaults back.

In fastControlWord, the SSE2 path currently calls isLetter on the first byte before loading sixteen bytes. The letter mask already gives this answer: a length of 0 means a control symbol. So on SSE2 I move the guard inside the ifdef without the isLetter test, and treat length 0 like length over 8 by falling back to controlWord. The portable branch keeps the original guard unchanged.

\f is among the most frequent words in the body. Outside the font table it only sets top().font, so I handle it right after the keyword lookup and return q, skipping the general dispatch. Inside D::FontTable, \f starts a font entry and must still go through keyword(), so the check on dest is essential. I should also confirm that keyword() does nothing else for \f in the body, such as touching m_skip or the byte table. This path is only reached when m_skip is 0 and m_ignorable is false, which helps.

skipFallback compares the backslash and quote as two separate bytes. A small always-inline helper that memcpys two bytes into a uint16_t and compares them against the escape pair gives one load and one compare, and it stays free of alignment and endianness issues. The existing m_end - q >= 4 bound still comes first.

put() checks for NUL, the noncharacters, CR/LF, the paragraph separator and surrogates before it writes. Anything from 0x20 up to below 0xd800, other than 0x2029, hits none of these, so a fast path can emit a pending paragraph break and then the character. Every character in that range must follow the same route as before. 0xfdd0 and 0xfdd1 lie above 0xd800, so they still reach the slow path. Tests should compare scanner output with the full parser on documents with more than 16 fonts, including duplicate font definitions and \f both inside and outside the font table. They should also cover a control symbol near the end of the buffer, fallback skipping with \'hh escapes, deep nesting, and text containing U+2029, surrogates, control characters and U+FDD0.